The simulated host used by the auto-calibration end-to-end tests always delivers a row's picture the moment it is shown. Real hosts and compositors can be busy and draw late. Then the first frames of a row still show the row before it, with real dots one row off. Such a case cannot be tested today. I want the host able to draw one chosen row late, so the tests can confirm the detector refuses that row and never reports success with misplaced dots.

Today getImage takes the screen picture and its version, then renders the camera's frame from it. It re-renders only when the version or the exposure changes. The host already has one way to mislead the camera, hiddenWhiteRow, which hideWhiteDots uses to edit the screen. It has no way to delay a row. The cause I need to reproduce is a window that lags by one screen version. So, when host.lateRow is set, I remember the last picture seen, the picture before it, and the last version. When a new version first shows the late row's dots white on black, I record that version as host.lateRowVersion. While that version is current, getImage gets the earlier picture. Only that first showing is delayed, because later versions pass through, so the row's retake sees the true picture.

To tell that the row is shown, showsWhiteDots samples the first dot's centre and a point 40 px below it. The point below is clamped to the bottom row of the screen. It requires the centre to be above 128 and the point below to be under 128. I also require a picture from before, so the first version is never replaced with an empty one. The test should pin down two things. Refusal is logged on a line naming the late row and its distance from row lateRow−1. The run then either places every dot where the camera saw it, or returns 0 and keeps the earlier result file.